The drag-and-drop test for the job queue mixes two styles. Some drops go through real simulated mouse drags, while others call a tree helper that moves nodes directly. Trashing a whole sequence, and dropping on empty space, should also be tested through real mouse drags, so that the widget's actual drag path is covered.

In the trash part of the test, the first drop already uses MouseDrag to move "FicSeq0003-0004" onto "Trash". The next two drops use ASSERT_TRUE(t->DragNodeOnto(...)): one moves the whole "FicSeq0003" sequence, the other drops "FicSeq0001" onto an empty target. DragNodeOnto probably bypasses the event handling a user triggers, so a sequence drop onto the trash and a drop on empty space are only checked at the model level. I'll replace both with MouseDrag using the same arguments, including the empty target {} for the empty-space case. The existing expectations stay as they are: the sequence and its remaining file are gone, the creation-order keys match, and the job entries stay {"b.don", "a.don"}.

Edge cases need a check. MouseDrag has to accept an empty target and map it to a point with no node under it. It also can't drag the sequence as its child row. If the helper can't do either, it needs adjusting. Once these calls are gone, DragNodeOnto may have no users left in tests, and I should look at whether to keep it.